When removing a tap, aggregate or IO callback fails, the engine only logs the failure and moves on, so Core Audio objects leak and stay around. Failed removals should be kept and tried again later. The engine class also mixes in output-device following, which should be split out.

Today, destroyActiveTaps calls destroyProcessTap and only logs when the status is bad. evict and performDeferredTeardown call tapManager_->destroy directly. stopAndDestroy stops the IO proc and destroys the aggregate inline. Nothing keeps track of what failed, so a removal that fails once is never tried again. Output-device following is mixed into the engine as well: the listeners, the crossfade rebuild, currentOutputUID, realOutputDeviceID_ and rebuildSlotWithObjectIDs. The health bookkeeping (tapConsecutiveMisses_, the recovery cooldown) lives there too.

I'll send every removal through a teardown_ member that keeps failed items. I'll move output following into a follower_ object that shares teardown_, and health tracking into health_. Both are wired up in make() with weak_ptr hooks, so they don't keep the engine alive.

In reconcile, retryTeardown() should run near the start, after the catalog and pipeline guard, so each pass retries leftovers first. The objectID-change rebuild calls follower_->rebuildSlot. admit takes the preferred UID from follower_->outputUID().

Tests should pin down that a failed destroy makes pendingTeardownCountForTesting non-zero. That count includes keepalive leftovers. Once the underlying call succeeds, a later reconcile should bring it back to zero.